Flushing a batch of marks recovers each marked cell's x and y with a division and a modulo by the grid width. Busy frames with many marked cells pay for this on every flush. The flush should produce the same `setFitting` calls and leave the noted grid fully cleared, but without that per-cell arithmetic. It should keep skipping empty stretches of the grid cheaply.

Right now `flush()` treats `noted_` as one flat byte array of `noted_.size()` cells. It copies eight bytes at a time into a `uint64_t`, skips zero words, clears non-empty chunks with `memset`, and for each set byte computes `cell % gridWidth_` and `cell / gridWidth_` before calling `pixels_->setFitting`. The eight-byte skipping is worth keeping. The division and modulo per hit are the part I want gone, and the flat index also goes through `int32_t` before those operations. I'll walk the grid row by row over `gridHeight_` rows instead. Each row starts at `y * gridWidth_`, computed in `size_t`, and I step x by eight within the row. The coordinates then fall out as `x + i` and `y` directly.

The edge case is the last chunk of a row. I take `min(8, gridWidth_ - x)` bytes, so a chunk never crosses into the next row, and widths that aren't multiples of eight still work. A zero width or height just skips the loop. This assumes `noted_` holds exactly `gridWidth_ * gridHeight_` bytes, since only that range is now scanned and cleared. I should confirm that wherever the grid is sized. A test should mark cells at row ends, at the last row, and on a width that isn't a multiple of eight. It should check that exactly those coordinates are set and that a second flush does nothing.